The nuv-sim command-line tool has replay, test and search subcommands but no way to work with the recorded hand history. A history subcommand is wanted, so that a saved shoe's history can be used from the command line and scripts without opening the GUI.

Today main builds each subcommand object on the shared CLI::App before calling app.parse. After parsing, it checks each object's Parsed() in turn, lets Run() set status, and hands status to FinishOutput. The history command class probably lives in the cli directory beside the others, and its header and behaviour still need a look. Here I only need to wire it in the same way as the rest. That means including its header, constructing it on app next to search, and adding one more Parsed()/Run() line before the return. I am not building a registry or table, because three hand-written lines per command is what main already does, and one more command does not justify one.

Construction order decides where the subcommand appears in help. Putting it last keeps the existing commands' order unchanged. Its Run() value passes through FinishOutput like the others, so a failing history run gives the same kind of nonzero exit. A test should call the binary with the history subcommand and check that it is dispatched, and that its exit status comes back unchanged. It should also confirm that replay, test and search still run as before.